The threaded tests rely on std::latch, and this is a problem in two ways. The header is not available on every toolchain we build with. And if a count_down never happens, the waiting thread blocks forever, so the test run hangs instead of reporting a failure. The livery rescan test also checks a log line that contains a forward-slash path, which will not match on a platform with a different path separator. These tests should build everywhere, fail rather than hang, and check paths in native form.

Right now the livery rescan test uses two std::latch objects to synchronise two threads. The worker thread counts down `matching` and then waits on `requested`. The window thread waits on `matching`, calls requestLiveryRescan, and then counts down `requested`. The task-slot test uses the same pattern with a `started` latch. std::latch::wait returns void and has no timeout. If the other side breaks, for example because it throws or never reaches its count_down, the whole binary stalls and nothing points to the cause. Some of our compilers also probably lack <latch>.

I want a small test-support latch with the same construct/count_down/wait shape, so each call site changes very little. Its wait should give up after a bounded time and return whether it was released. Each call site then wraps the wait in EXPECT_TRUE, so a missed signal is reported as a failure and the thread goes on. I prefer that to ASSERT_TRUE, because an ASSERT only returns from a void lambda, and here that would skip the worker's join logic. A condition variable with a wait_for deadline is enough to build it. The header goes in core's support directory; the task-slot test includes it as "support/test_latch.h", so I still need to check that the include path resolves for both test targets. After a timeout the worker goes on and the expectations on `before` and `after` may fail as well, which is acceptable.

The expected log text "3 liveries read from output/LiveriesScanned.xml" contains a path. I should run it through nativePath so the separator matches what the logger writes on each platform. The tests should still pass on the normal path, and a missing signal should now show up as a failed expectation rather than a hang.